Today the watcher's run numbers and a readable picture of its in-flight work are not part of its own state, so status reporting cannot say which phase each job is in. Each watcher should own the run numbers it hands out and keep the last status view of its work. That view should name each job's phase in a stable order.

The Watcher struct holds typeCounts, metricsError and the on-failed hooks, but nothing about run numbering or what the status output last reported. The Phase enum lists Taking, Checking and further phases with per-value comments, but nothing says its order matters. A view that names phases probably needs that order fixed. So I am adding a SequenceBlock to Watcher for the run numbers it hands out, including watch/sequence.h for it. I am also adding a workView string holding the view last written for status, so an unchanged view need not be rewritten. Keeping both in Watcher, rather than in globals, ties them to this watcher's lifetime.

I am noting above Phase that the phases come in this order and that workview.h names each one. Anyone reordering the enum then knows to update the names there. The code that assigns run numbers and writes the view still needs a look to switch it to these fields. A test should check that successive runs get distinct, increasing numbers from the block. It should also check that each phase is rendered with its proper name.